The trailing comments on the fields of ServerEnd do not line up the way our formatter lays them out. Neighbouring comment blocks elsewhere are uneven in the same way. Align them so the formatter's check passes and later edits don't carry unrelated whitespace churn.

In ServerEnd the members code, started, restartIn, gaveUp and reason carry trailing comments aligned to a column that leaves three spaces after the longest statement. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest statement. Here that statement is "bool gaveUp = false;" (and "int64_t started = 0;", the same length), so the whole block sits one column too far right. I shift each of those comments left by one column. I leave ended unchanged, since it has no comment, and the enum line and operator== too. I don't hand-pick a new column. I take the one the formatter computes, so the next run leaves the code alone.

This is whitespace only. Layout, defaults and the defaulted equality stay the same, so no test needs to change. The same run also realigns the SupervisorEvent::Kind comments and the m_failing, m_answeredWall and m_silent comments in the supervisor header. The check to make is that the formatter reports nothing for the touched files and that the build is unchanged.